When a task started through the bridge finishes, the worker thread must not be left holding any part of the reply, because the reply wraps web-view objects that may only be released on the main thread. On libc++ a moved-from reply can keep its contents, so the worker may still destroy them off the main thread.

Right now start_task moves the Reply, a std::function, into the spawned worker lambda. From there it moves into the job posted with transport_.post, and on the main thread it is moved again into settle before being called. The code assumes each move empties the source. That assumption is wrong. The standard leaves a moved-from std::function in an unspecified state, and libc++ copies a small stored target and keeps the original. So the worker's lambda can still hold a live copy when it is destroyed on the worker thread, and that releases web-view objects off the main thread.

I will wrap the reply in a std::shared_ptr<Reply> before spawning, and move the pointer through both lambdas. Moving a shared_ptr always leaves the source null, so only the main-thread closure ends up owning the Reply, and it calls through (*settle). Writing a custom move wrapper around std::function would also work, but shared_ptr gives the guarantee with no extra code. A test would need a reply whose destruction records its thread, checked on libc++.